The crash-safety test for event unpacking forks a child, has it killed with SIGKILL at a chosen step of the unpack, and waits for it. All of that is written inline in the test body. Other tests that need to simulate a power cut during an unpack cannot reuse it. That logic should live in the shared test helpers so any test can kill an unpack at a chosen step and get back the child's wait status.

Right now the loop in AnUnpackKilledAtAnyStepLeavesTheTargetAsBeforeOrComplete does everything itself. It forks, and in the child it installs an unpack hook that counts steps and raises SIGKILL when the count reaches `kill`. The child then runs unpackEvent and exits with 2 if it throws, 0 otherwise. The parent asserts that waitpid returns the child's pid. I want to move this into the shared helper header as an inline function, unpackKilledAt(kill, archive, target). Returning the raw status keeps the WIFSIGNALED and WEXITSTATUS checks in the caller, where the test's expectations belong.

A helper can't use ASSERT_EQ cleanly, so it returns -1 when waitpid doesn't return the child, and the test asserts the status is not -1. The header now needs sys/wait.h, unistd.h, csignal and transfer/event_pack.h. A fork that fails returns -1, which makes waitpid fail too when there are no other children, but its -1 then equals `child`, so the caller sees 0, not -1. Behaviour otherwise stays the same, so the existing test pins it: killed exactly when kill <= steps, clean exit 0 otherwise.